Nothing checks that every column of the record survives being written and read back through both stores, the local SQLite file and the line's Postgres database, or that `--history --csv` and `--history --json` print each column as it was written. A column that gets dropped, renamed, reordered, or quietly changed in one store or one output format would go unnoticed. We need a test that sets a distinct value in every column, including texts that are not valid UTF-8, and proves each value comes back unchanged from each store and in both output formats. Texts should come back in their stored form.

The record's columns are described once in `record::kColumns`, and each has a kind: Text, Time, Integer or Real. The existing tests cover particular behaviours, such as reading a line's database without ever showing its password, but none ties the whole column table to what both stores write and read and what `--history` prints. I want one test that walks `kColumns` itself, so that a column added later is covered automatically and cannot be forgotten in one path.

To build the row, I set every column through `record::SetCell` with a value that no other column shares. Texts get the column's name followed by a UTF-8 "é", a stray 0xFF byte, a comma and a quoted word. Times get a seconds field that moves with the column's index. Integers are 1000 plus the index, and reals are the index plus ".125", which is exact in binary. Distinct values catch any column that is read from or written to the wrong slot. The comma and quotes exercise CSV quoting. The 0xFF byte exercises how non-UTF-8 text is kept. I also set `outcome` explicitly, probably because it has to be a valid value for an insert to be accepted.

For texts, the expected value is not the raw bytes but `record::StoredText` of them, and `OriginalBytes` of that must give the original back. I assert that inverse inside the expectation helper, so the test also pins down that the stored form loses nothing. Non-text columns are expected as `CellText` gives them. The row goes into a `LocalStore` file and into a `LineStore` on a started `PgServer`, with no refusals. Then each target is read back with `History` and the single row is compared column by column.

For output, I run the CLI with `--history --csv --record <target>` and with `--history --json`. The CSV needs a small RFC 4180 field splitter that handles quoted fields and doubled quotes and ignores '\r'. Splitting on commas alone would break on the commas inside my texts. The header has to name the columns in `kColumns` order, and the data line has to match the expected values. For JSON, numeric kinds must be Number and equal to the expected value under `EXPECT_DOUBLE_EQ` after `std::stod`. Every other kind must be a String equal to the expected text.

The JSON side brings in a helper change. The test parser currently refuses any byte above 0x7E inside a string, because the loader's own JSON escapes everything non-ASCII. `--history --json` writes the record's texts as UTF-8 characters, so that parser would reject the output. Rather than loosen `ParseJson` for every existing caller, I give `Parser` a utf8 flag and expose `ParseJsonUtf8`. Under that flag, bytes at 0x80 and above pass straight into the string. Control characters below 0x20 and 0x7F are still refused, and the old entry point keeps its strict behaviour.

Some edge cases still need care. The CSV output must be exactly a header and one row, and the JSON output exactly one line, so I assert those counts before indexing. Both field counts must equal `std::size(kColumns)`, checked with ASSERT so that a short row stops the test instead of reading out of bounds. `SCOPED_TRACE` on the target and on the column name keeps failures readable across the two stores and the roughly column-count comparisons in each.